When the validator scans a submission folder for files that no backbone lists, anything that is neither a regular file nor a real folder drops out without a word. A symbolic link to a folder, a dangling link, a named pipe, a socket or a device node goes unreported, and so does an entry whose name is not valid UTF-8, which can vanish or be looked up under the wrong name. The submission then passes as clean. Each such entry should be reported as not in the backbone, with a short reason, and the folder should fail validation.

Today FilesInSubmission calls folder.Files() and then folder.SubFolders(), each inside resumeNext. It checks the regular files against the backbones and recurses into the subfolders. The helper underneath only sorts entries into files and folders, and by its own comment it drops links to folders so that walks stay inside the tree. Everything else never reaches the validator: dangling links, links to non-files, pipes, sockets, devices. Names are decoded with QFile::decodeName and then lstat'ed again by the decoded path, so a name that is not UTF-8 may not round-trip and can disappear. No backbone can name these entries, so silently passing them is wrong.

I want the folder read once into a single listing. It holds files, folders and a third group of special entries, each tagged with a kind. Two separate calls would list the folder twice, the results could disagree, and the special entries would still have nowhere to go. The listing code has to work on raw names: fstatat relative to the open directory, no following of links, and an escaped readable form for names that are not UTF-8. That change lives in the file-system code. In the validator, one resumeNext around folder.List() replaces the two chained calls. An unreadable folder is still logged through logUnreadableFolder and sets ok to false. The scan of other folders continues, and nothing in the unreadable folder gets walked.

For the special entries I log an error in the same shape as the existing "File in submission folder is not in backbone" message. It names the entry with where.relative and adds a parenthetical reason taken from a switch over the kind. An unknown kind falls back to "not a regular file", so a new enum value cannot produce an empty reason. These entries are never followed or read. A folder with a non-UTF-8 name is therefore reported but not entered, and files inside it are not checked. That is acceptable, since the folder itself is already an error.

The tests must pin down exact messages. A link to a folder, which used to pass, now fails with the "not followed" reason. Cover a pipe, a socket and a dangling link, and non-UTF-8 names for both a file and a folder, shown with their bytes escaped. The test fixture also needs cleanup that removes entries by their stored bytes, because text cannot spell those names.